The calculator's window model lacks the stack-utilities panel. The PRINT and XLS keys and the panel's lines do nothing today, so a user cannot print the stack or copy it to the clipboard. They should work as the panel intends. PRINT should produce a dated page holding the log line and then the levels in order. XLS should copy the stack. Printing should also keep working when the printer fails.

The panels header declares a class for each panel: stack, converter, multipliers, constants, memory and info. Each has its layout function and a member in `Panels`. The click routes dispatch by control name. "Label13", "Label14" and the `funpila` array have no owner, so their events go nowhere. I'll add a `StackUtilities` class on the same pattern. It takes the `Context`, keeps the indices of pantalla(9) and its notice, and holds the 21 `nivel2` line controls. It exposes `print`, `copy`, `funpila_Click` and `imprimir_Timer`, the print page's own timer. It gets a `stackUtilitiesLayout()` and a member constructed last in `Panels`. The new routes then hand the three control names to it.

I keep the last page in an `std::optional<platform::PrintPage>`, composed anew for every print. `page()` returns nullptr before the first print, so a check can see exactly what PRINT produced. `dateNow()` should probably go through the regional service, so a fixed clock yields a reproducible date. Edge cases include a printer that reports failure and a stack deeper than the 21 lines. The fuzzer should toggle printer success, tick `imprimir`, and check after each print or copy that it did what it must. A probe should render the page offscreen so the layout can be compared.